Several table-driven session tests repeat the same loop by hand. Each one reads a case file, splits off the leading word, resets its fixture on every "case NAME" line, checks that a case has begun, and adds a scoped trace naming the session and the line. The register-files session test is one of them. These copies can drift apart and bury each test's real steps in boilerplate. I want every session test to share one way of walking a case file, with the same reset, guard and trace behaviour, so each test shows only what its words do.

Right now sessionsRunAsWritten in the register-files test loops over ReadCaseFile itself. For each row it copies the fields and takes the first one as the word. On "case" it builds a fresh Register, stores the name and skips to the next row. For any other word it asserts that reg exists, sets SCOPED_TRACE with the name and line, and then dispatches on the word. The CLI sessions test and the registration-operations test do nearly the same thing. The registration test's reset is larger: it clears reg, makes a new TempRegister and resets edges. So the loop is common to all three, and only the per-case reset and the per-line handling differ.

I'll put a template helper next to ReadCaseFile that takes the path, a begin callable and a step callable. It owns the name and the word split, and sets the trace itself. A template with lambdas keeps the existing ADD_FAILURE and ASSERT calls inside the step body working unchanged. An ASSERT in a lambda only returns from that lambda, so a failed assertion now ends the current line rather than the whole test. That is acceptable, since failures are still reported under the trace. The guard moves too: instead of asserting on the fixture pointer, the helper asserts that a case name has been seen. That also covers the registration test, whose guard checks dir rather than reg. One edge is a "case" line with no name, which would leave name empty and now trips the guard. The case files probably always name their sessions, but that still needs a look.

The step body stays as it is, except that the field list arrives as a const reference. The std::as_const wrappers around f become unnecessary, so I drop them. The helper's header needs <string> for std::to_string. No new test is needed. The existing session files should run unchanged and still report failures with the session name and line number.